Expanding the reduced state back to the whole state is slower than it needs to be. Every unknown that was solved out is rebuilt from the kept unknowns through one general loop over a flat term array. Most of these unknowns are just a kept unknown or its negative, or the sum or difference of two kept ones. Expansion runs on every residual evaluation, so this overhead adds up on large networks. The wanted outcome is cheaper expansion for these common short forms, with exactly the same values for the whole state and the same kept Jacobian structure as now.

Today the Reduction constructor walks the solved equations. For each one it pushes the unknown's index in the whole state onto formed_ and appends its terms, mapped through position to kept indices, onto formed_terms_, with the boundaries recorded in formed_starts_. expand then copies the kept unknowns into place. For every formed unknown it runs an inner loop from formed_starts_[i] to formed_starts_[i + 1]. That inner loop, with its indirect bounds, is paid per unknown even when the sum has a single term. The constructor also uses the same lists to build column_of, which spreads each system Jacobian entry over the kept unknowns.

I will sort the formed unknowns by how many terms their sum has. One-term sums go into a small record holding the whole index, the kept index and the coefficient. Two-term sums go into a record with both kept indices and both coefficients. Everything longer stays in the existing formed_ and formed_terms_ layout. expand then writes the one- and two-term cases directly with straight-line arithmetic. The general loop is left only for the rare longer sums. I am not switching everything to a dense or padded layout, because sums longer than two terms still have to be handled and the flat CSR-style arrays already do that. The only real edge case is the term count. A count of zero should not arise for a solved unknown, but it would still fall through to the general path, which leaves whole[e] at 0.0, as it does now.

column_of has to learn about the new lists, or every Jacobian entry in a one- or two-term column would be dropped. The header needs the two structs and vectors. Tests should check that expand gives the same whole state as before on networks mixing one-, two- and three-term sums, including negative coefficients. They should also check that the kept Jacobian pattern and values are unchanged.